Each trial in the layout search pays for a virtual call on every random draw. The generator is reached through its abstract interface even when it is the program's own Mersenne-based source, and building a trial makes several draws per gene. For the normal program this overhead is wasted. The search should call its own generator directly. Any other source, such as a test's scripted sequence, must still work. Results must stay bit-for-bit identical: the same draws in the same order. Benchmarks should report a throughput rate so the gain can be measured.

Right now `buildTrial` and `drawDonor` pull every random number through `m_random.next()`, and `m_random` is a `RandomSource` reference. Each gene costs at least one draw `u`, possibly a `v`, and possibly a `w`. Each trial also costs one draw for `j` and three do-while loops of donor draws. All of these go through a virtual call to an out-of-line `MersenneSource::next` defined in its own source file. The compiler cannot inline it or see across it, so the hottest loop of the search ends in an opaque call on every draw.

I want the concrete type known at the call site without losing the interface that tests use to inject scripted sources. So I'm templating `drawDonor` and `buildTrial` on the source type and passing the source in as a parameter. Then `step` does a single `dynamic_cast<MersenneSource *>` per generation. If the cast succeeds it loops with the concrete reference. Otherwise it loops with `m_random` as a `RandomSource&`. Because `MersenneSource` is `final`, calls through a `MersenneSource&` can be devirtualised, but only if the body is visible. So `next()` moves inline into the class, and its out-of-line definition is deleted, leaving that source file's namespace empty. I considered templating the whole `LayoutSearch` class on the source, but that would spread through constructors, headers and tests. A per-generation cast costs nothing next to thousands of draws. The header declarations have to become member templates. Their definitions stay in the one source file, which is fine as long as they are only instantiated there, from `step`.

The draw order must not change. Donor selection still excludes `i`, `a` and `b`. `j` is still computed in double so it cannot pass `m_geneCount`. The `CrossoverRate` and `MutationSplit` branches consume `v` and `w` exactly as before. Both branches of the cast use the same template, so a scripted source and the Mersenne source walk identical logic. The inline `next()` keeps the same expression, the top 24 bits scaled by 2^-24, so the values are unchanged.

Tests should pin down that a run with the default `MersenneSource` gives exactly the same population and best fit as before. A scripted `RandomSource` should still drive `step` and consume draws in the expected order. In the benchmark I'm adding a `pairs_per_second` counter as an iteration-invariant rate and an N=100 argument to the fit-score benchmarks, so the speedup shows up as throughput.